The INI reader can only fetch one key at a time from a section. The station list is kept as one large section in station_name.ini, which can hold the service's whole published list, and the station completer needs every entry at once. Reading key by key is wasteful and cannot enumerate keys at all. The reader should hand back a whole section in file order. It must follow the same rules as single reads: case-insensitive keys, the first occurrence wins, only the first section of that name counts, and GBK or UTF-8 files are both handled.

Today `read` opens the file, splits it with `splitLines`, decodes each line as UTF-8 or GBK depending on what `splitLines` detects, and walks the lines with `parseLine` until it finds the key in the matching section. That works for one value, but there is no way to list what a section holds. A caller wanting all stations would have to know every key already. It would also reread the file per key, and its values would be capped at `kMaxValueBytes` unless it passed -1. I am adding a function that makes one pass and returns pairs in file order. It stops at the next section header once inside the wanted one, so a repeated section name is ignored, just as `write` uses the first such section. It uses `sameName` for section matching and keeps a lower-cased set so a key seen again in any case is skipped.

Values go through `unquote` with NULs removed, as `read` gives them, but they are not truncated. An empty section name, a file that will not open, or a missing section all give an empty list. The header needs `QList` and `<utility>`. Tests should pin down:
- the order of entries,
- first-wins for keys that repeat with different case,
- that a second section of the same name is ignored,
- that long values come back whole,
- that GBK and UTF-8 files decode correctly.